Paint routines across the UI restore the device context by hand after they change pens, brushes, fonts, text colour and background mode. This is verbose and easy to get wrong, for example by restoring in the wrong order or skipping a restore on an early return. Each painting routine should restore the DC state automatically when it leaves scope.

In CLayoutBaseWnd::OnPaint, the focus frame is drawn by saving the previous pen and brush from SelectPen and SelectBrush, drawing the rectangle, and then selecting both back in reverse order. The same pattern appears in UiEdit, CCheckList, UiButton, CEditMyStockWnd and CBaseWnd. In several of those, later calls select a second pen or brush partway through, so the restore only works because the original objects were captured at the top of the function. Every new early return or extra selection is a chance to leak state into the caller's DC.

I'll put a scoped CDCStateSaver in place at the point where state is first changed. It restores everything when the scope exits, so the manual restore calls and the captured old values can go. This is better than keeping the per-object pairs, because one guard also covers the font, text colour and background mode changes made in the other painters. In CCheckList::DrawItem it also covers the early return when m_single is set. The early return near the top of OnPaint, before the saver is constructed, still needs nothing restored. A test should check that after any of these paint routines runs, the DC's pen, brush, font, text colour and background mode match what they were before the call.